The Help menu offers only "How Names Are Read…" and "Contact Support". Pressing F1 opens no guide, and nothing explains why a particular result landed where it did. Users, including keyboard and screen-reader users, need F1 to open the user guide. They also need Shift+F1 to tell them what the selected result was sorted under.

Today buildMainMenus puts only two actions in the Help menu: howNamesAreRead and contactSupport. Neither has a key. I'll add two actions at the top of the menu, each with an object name so tests can find it, and a separator after them. The contents action takes QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its usual help key. For "Why Here?" I start from the platform's WhatsThis bindings and append Shift+F1 only when it is missing. That keeps Shift+F1 working everywhere without ever listing the same key twice, which would make the shortcut ambiguous.

MainMenus needs the two new pointers, and its header comment must list the new object names. MainWindow has to connect the actions to handlers. One opens or raises the guide window. The other shows a message saying what the selected result was sorted under, or that no result is selected. A test should press F1 and check that the guide opens and names every control of the main window by its caption.